The test fixtures for the undo, geometry, database and layers suites each carry their own copy of the same host scaffolding. Each one has a variable-lookup helper, a main window plus a list of Quarn_Window objects published through $WINDOW_PT and $WINDOW_NB, and a root-to-group-to-frames tree built over one image record held by a file record. The copies have drifted. For example, one frame builder deletes its file by hand and another keeps it in a unique_ptr. I want the suites to share one setup so that a fix to window or frame handling reaches every suite, and new suites stop copying the boilerplate. Test behaviour must stay the same.

Today the undo header defines its own Var template, its own Group node (a Quarn_2D with class 0x2001) and a Frame_Set. Frame_Set builds a grey record whose pixel i holds i modulo 997. It wraps that record in a calloc'd two-slot list inside a Quarn_2D_File, hangs a series group under its own Quarn_2D_Root, and inserts one frame per slice. Undo_Host::SetUp installs the default variables, points Fct_Main_Var_Get at Host_Var_Get, and creates a platform main window. It also fabricates one Quarn_Window at index 0 in $WINDOW_PT and sets $WINDOW_NB to 1. TearDown undoes the window part of that by hand. The database fixture repeats the window setup for three windows, the layers Frame_Tree repeats the frame tree, and the geometry Series repeats it again with a different fill and a layout. The duplication is the whole problem.

I'll move the shared pieces into a support header, Host_Fixture.h, under a test_support namespace. Host_Fixture provides Install, Open_Windows(n) and W(i), and its TearDown closes the windows and the main window. Root_Holder owns a Quarn_2D_Root named root. Frame_Series takes a parent, a group, a path and a record, and exposes group, frames, Record and Tag. I also need Group_2D, a File_Of helper for the database fixture, a Var_Lookup table helper for the layers lookup, and a saved-variable helper that geometry can Set and Restore. In the undo header, Group becomes an alias for Group_2D and Var comes in by using-declaration. That way the geometry code that still names undo_test::Group and the helpers that call Var keep compiling.

I could make Frame_Series own its root outright. I won't, because geometry's Series hangs under a shared root2d, while Frame_Set and Frame_Tree each want a private root. So the root lives in a separate Root_Holder base. Frame_Set and Frame_Tree inherit from Root_Holder first and Frame_Series second. Base classes are constructed in declaration order, so root already exists when &root is passed to the Frame_Series constructor. I'll keep that order and say so in a comment. Frame_Set still publishes its root in $DB_2D_ROOT_PT and still calls root.Child_Delete() in its destructor, so the frames go before the record they point into. Whether Frame_Series tears down its file after that needs checking. The record is built before the base constructor runs, so I'll pull the mod-997 fill into a free function, Grey_997, that can be called in the initializer list.

In Undo_Host, SetUp calls Install() and still defines the plain 256-byte $TAG_LOCK table. Open_Windows(1) replaces the hand-made window, and Window() becomes W(0). TearDown keeps its own steps and then calls Host_Fixture::TearDown(). Those steps are freeing any pending TAG/GLI pixel undo, Undo_Cleanup and the popup reset. The static Messages helper goes away here. Any test that still calls it needs it on Host_Fixture, so I have to confirm the shared class provides it. The explicit delete of Frame_Set's copy operations also goes. Frame_Series should probably forbid copying so that is not lost.

For edge cases: the database fixture installs the variables only when $WINDOW_PT is empty, and it still sets Fct_Main_Var_Get itself. So Install must be safe to call either way, and Open_Windows(3) must leave Class_A free for that fixture to override. Geometry's Tag keeps returning 0 when a record has no tag plane, and calls Frame_Series::Tag otherwise.

The existing suites are the test. Undo, geometry, database and layers should pass unchanged. They should also pass run in one process in any order, which shows that window counts, root pointers and $WINDOW_CUR are restored between tests.